The read, write and write-password windows for talking to the radio cannot be opened yet. Asking for Form_Comm_Read, Form_Comm_Write or Form_Write_PassWord gets the "not built" treatment. Users need these windows to read a radio's memory into the program, write it back, and enter the password that goes with a write.

Right now WiringOf maps each Target to a Wiring. Only the built windows (the about, setup and type forms, Form_open_chann, Form_save_chann and others) return Wired<T>(). Form_Comm_Read, Form_Comm_Write and Form_Write_PassWord still fall into the group of cases that returns NotBuilt. Those windows now exist under link/ui, so I include their headers and give each one its own case returning Wired<...>(), the same way the other built forms are wired. I also take the three targets out of the NotBuilt group, since a case label can appear only once in the switch. Everything else stays on the pattern the file already uses: a target is either wired or NotBuilt, with no special path.

Other pieces go with this. MessageBoxOpen exists so a comm window's close timer can wait while a message box is open. There is a password box helper. The simulator gets a row pattern so that tests can tell rows and seeds apart. A test should check that these three targets no longer resolve to NotBuilt, and that frm_FM and the other unbuilt targets still do.